Every list window that shows a "(查找结果)" node in its tree builds, finds and removes that node on its own. The category tree and the document date tree each keep their own text, kind value and lookup code for it. The behaviour should be identical everywhere, with one place to change it, so the copies cannot drift apart.

Today the category tree keeps a `SearchText` constant and an `AppendSearchNode` helper that creates a top-level item tagged with `SearchNode` in `kKindRole`. `KindOf` then reads that role back. The document panel does the same thing by hand, with its own `kSearchText`, a `NodeSearch` kind and a `searchNode()` scan. I'm moving the search node into a shared `SouSuoJieDian` unit with `Is`, `Show`, `Shown` and `Drop`. The category code drops its own text and appender, and `AppendSearchNode` leaves the header.

Callers still use `KindOf(...) == SearchNode`, and `LevelOf` probably relies on it too. So rather than change them, `KindOf` checks `SouSuoJieDian::Is(node)` first and returns `SearchNode`; otherwise it keeps reading the role. This keeps the enum value stable. I need to check that a null node still yields `RootNode`, which depends on `Is` tolerating null. Callers of `AppendSearchNode` elsewhere must switch to `SouSuoJieDian::Show`. A test should show that a node made by `Show` reports `SearchNode` and level 0, and that after `Drop` it no longer appears.